When the catalogue reads a folder, a broken archive or a half-copied one does not give all its missions. Some or all of them are missing, and nothing tells the user why. The reader is lenient. It takes whatever records it can and may stay silent. What's wanted is that every refresh names such archives, and that the summary line and its tooltip count and list them, with the path and the kind of damage. This matters because a user who is missing missions can then see which file is at fault instead of guessing.

ReadPffArchive has two paths. A file above kWholeArchiveLimit is walked through InspectFile and ReadPffArchiveByParts. A smaller file is read whole, its header is parsed, and CheckPffHeader decides whether to go on. RefreshReport only carries Problems, which are I/O failures and incomplete reads, and SameFiles. An archive whose header is invalid, or whose EntryCount promises more directory records than the file's length can hold, drops missions without any trace in the report. The existing CheckPffHeader call hands the problem to the host, probably as a log entry, not into the report the summary uses.

I want to keep the reader exactly as lenient as it is. It should refuse nothing new, and only name the damage. So I'll add a small helper that takes a parsed header, the file length and the path, and pushes to a new RefreshReport.Damaged list. It records "not a valid archive" when IsValidPffHeader fails. Otherwise it records "cut short" when EntryCount exceeds ComputeDirectoryCount for that length. I'll call it from both paths. In the whole-file path I call it before CheckPffHeader, so invalid files still get named even though reading returns early. In the by-parts path I read the header block separately with ReadFilePart and use File.Size(). If that header read fails, the existing incomplete/problem reporting still covers the file.

The summary in Form1::UpdateSummary needs a "N damaged archives" status with singular wording, plus one tooltip line per entry. A test should write one truncated archive and one garbage file into a watched folder. It should then wait for "2 damaged archives" and check that the tooltip names cut.pff as cut short and mentions bad.pff. It should also check that no dialog appears and the scroll position is kept.